The print preview window has several gaps. The mouse wheel does nothing over the page, so only the scrollbar moves it. Screen readers find the preview surface with no name. The window can be shrunk until the bottom bar's buttons are cut off. On top of that, the hour numbers along the top of the printed page can crowd into one another when the scale is tight. I want the wheel to scroll the preview by entry rows, the page to be named and read out with its texts, and the window to keep a sensible minimum size. The preview and the printout must still match exactly.

Right now frmPrint builds its page in two places. drawpreview and print each call printpage(m, options()) directly. The tests have also been rebuilding the page themselves from a hard-coded PageOptions. printpage now takes a Measure so it can step the hour numbers apart: it uses numberstep with the measured width of each number and prints hournumber only on every numbered-th hour. That means every caller has to pass a measure drawn from the same face the page is drawn with. If the preview and the printer each produced their own measure inline, they could drift apart. So I add a page() method that builds the page once with measurein(pageface()) and call it from both drawpreview and print. The test can then compare the printed page with print->page(), and assert that options().timelengths is true, instead of rebuilding the options itself.

For the wheel I attach a shared::WheelScroll to the window and the VScroll1 bar, using rowheight as one line. That matches PageView, which gets the same helper for its entry rows. The bar already drives the surface's position through valueChanged, so the wheel only needs to move the bar's value. The bar's range still clamps the value. One notch should move three rows. The test pins this down: starting from 1500, a notch down turns the value to 1500 + 3 * 500, and the preview's y goes from -100 to -200. I'm probably relying on WheelScroll honouring the system's lines-per-notch setting, which the test assumes is three, so that needs a check.

For the minimum size I use shared::setminimumclient with a width of 8655, where the "閉じる" button ends. The height is the toolbar's 495 plus 1000, so the bar and a strip of the page always show. frmTime gets the same treatment with its own figures. The call goes after resize, so the window's initial design size is set before the minimum is applied. The scroll-range test that resizes the window taller is not affected by this.

For accessibility, PrintDsp takes the window title as its accessible name. The test then looks up a Graphic named "印刷画面" and expects its description to contain an entry's text, "歯医者". That relies on the Surface exposing its drawn texts as a description, which probably needs confirming in Surface. The test also asserts that no control in the window is left unnamed, so any checkbox or button without text would show up there.